Add Folder only takes the files at the top level of the chosen folder, and all outputs land flat in the output folder. Add Folder should be able to take the files in the subfolders too. Their outputs should be able to keep the added folder's tree. The status line should also say how the last run went.

This header holds the control ids of the main template. It ends at IDC_TIMELIMIT (1077). The new behaviour needs three more controls in the template: a "包含子文件夹" checkbox by the Add buttons, a "保持文件夹结构" checkbox by the output folder controls, and a static label in the status line for the run summary. I give them the next ids, 1078 to 1080. Each gets a short comment, the same way as the time limit. I also realign the time limit's comment so the comments line up.

Other files have to change with this. The template table needs rows for the three controls. CMainDlg needs to bind them, put them in the tab order, and save and load them through settings as "subfolders" and "keeptree". EnableControls has to disable the two checkboxes during a run and hide the summary label. The keep-tree box should only be enabled when output goes to a folder (mode 1). AddFileToList needs to take each file's subfolder. Tests should pin down three things. Add Folder takes the whole tree in name order. Outputs keep the tree shape, or get a numbered name when the tree is flattened. The "subfolders" choice is saved to the ini.